After the RAM loader starts the board's CPU, the board re-enumerates. Reopening it by bus and port path can catch the device that just left, because the port may still list it for a while. The reopen has to reach the board's new enumeration reliably.

Today a UsbDeviceInfo carries vendor and product IDs, the bus, and the port path from the root hub. Opening it means finding the device on the same bus at the same port path. The port path stays the same across re-enumeration, which is why it seemed like a good key. But right after the CPU starts, the hub can still report the old device at that port. If it does, open binds to a handle that is already gone, and later transfers on it fail. The bus assigns every newly attached device a new address, so bus plus address names one enumeration exactly.

I'll add an address field, have listDevices fill it from libusb_get_device_address, and make open match on bus, address, vendor and product IDs instead of the port path. I'll keep the port path in the struct, since probably the caller still uses it to pick the re-enumerated board out of a list. Matching no longer uses the port path, so the std::algorithm include goes away in the libusb transport. The fake transport in the tests should model the hard cases. The old device stays listed for a while. Then old and new are listed side by side. Then the board is briefly absent. Finally it shows up at the same port with a new address, and handles on the old device fail. Tests should pin down that the loader reopens the new address and never the stale one.